The model picker in the detail view lists only model names. When several local models are installed, users cannot tell how large each one is or how it is quantised without leaving the app. Each entry in the picker should show the model's size and quantisation as quieter secondary text after its name, so users can choose the right model.

Right now buildModelRow creates a plain QComboBox, and syncModels fills it through viewkit::syncComboEntries with name/name pairs built from worker.aiModels(). The name is the only thing shown. The workspace model now keeps a per-name detail string, which modelDetail returns and which is empty when unknown. So the data exists, and the picker needs a way to draw it. Putting the detail into the display text would mix it into the value that syncComboValue matches against, and it would also make it look like part of the name. Instead I'll give the combo an item delegate that paints the detail as secondary text from a custom data role, and keep the item data as the plain name.

After syncComboEntries, I walk the items and set the detail role from each item's data. I write it only when it differs, so repeated syncs don't emit needless change signals. This probably matters because the combo's size adjust policy is AdjustToContents. Entries that aren't models, such as a placeholder, should get an empty detail, and the delegate must draw nothing extra for them. A test should check that each listed item carries its model's detail, that the placeholder row has none, and that selection still follows selectedModel.